Nodes that open a nested editor (a graph inside a node) are not handled as a whole today. The host can't tell which node owns an editor made at creation time. So a nested graph can't be saved with its scene, loaded back, or printed after pressing a panel button. Nested graphs need to round-trip and be inspectable.

Right now the ModuleNode constructor calls handler_->inst->create and gets an instance back, with nothing around that call. If the module opens a nested editor during create, the editor has no link to the node that caused it. Because of that, later lookups such as nestedEditorOf(node), which the scene saver and the panel command will need, have nothing to find. The link has to be made while create runs, because this node object is the only one that knows the editor belongs to it.

I'll put a NestedEditor::OwnerScope on the stack just before create. It is an RAII guard, so it ends whether the constructor returns normally or throws an Error. I prefer this over passing the node through the module interface, which I don't want to change. Editors opened later, for example from a button press, probably need their own owner handling, and I still need to check that. A test should create a node whose module opens an editor in create and assert that nestedEditorOf returns that editor for that node and no other.